Some stored values are ones the settings editor window will not keep. The fan channel is one case: when the editor opens, it applies the protocol and puts in its own value. Today the command-line tool says nothing about this. Diff and get output, text or JSON, show the stored value as if the window would show it as it is. `set` stores such a value without a word. Users should be told, in all of these places, when the editor will replace a value and what it will set instead. `set` should still store the value as asked.

Fields are shown through Shown, which takes the text, unit and outside note from the editor's EditorView. It does not carry the resets note, the view's statement that the editor would replace the value when it opens. So Line prints at most one parenthetical, the outside note, and JsonOf writes only raw, shown and outside. A user comparing two files, such as one with VentChan set to 2, sees "1+2" with no hint that the window would turn it back into channel 1.

I will pass v.resets into the shown field. In the text line I will collect the non-empty notes among outside and resets and join them with "; " inside one pair of parentheses, rather than adding a second parenthetical. That keeps an existing single note looking exactly as it does now. In JSON the note goes under its own key, editorResets, and only when it is non-empty, so current output for ordinary fields does not change. The shown field's type has to gain the member, and every place that builds it, including ShownFieldText for record fields, probably needs a look.

For CmdSet, refusing the value would break people who set it on purpose for firmware. So after the file is written I report a warning on stderr and still return 0. Several changes can touch the same field, so each field gets at most one warning. The check runs against mk.Settings after all changes are applied, so the warning reflects the final value. Tests should pin the diff text "VentChan: 1 -> 1+2 (B: …)", the editorResets JSON key, and the set warning together with exit code 0.